If a named pipe, a device or a folder sits where a file is expected, reading it can hang forever, because a pipe with no writer blocks an ordinary open. Saving over it can also replace or clobber something that is not a document. Reading and atomic writing should refuse anything that is not a plain file, fail at once with a clear reason, and leave the thing in place.

The existing tests cover a missing file versus a failed read, and a folder standing in for the settings store. They do not cover a FIFO. As I understand the reading path, it probably opens the path with a plain blocking open. With a writer-less pipe that call never returns, so the app can freeze at startup before the settings are even parsed. The fix belongs in readWholeFile and writeFileAtomically, so that every caller, the registry store included, is covered. I want the read to open without waiting and then check that the thing really is a regular file before touching any bytes. Pipes and devices like /dev/null then fail with a shared reason, kNotRegularFile. A folder keeps reporting the system's EISDIR text, which is probably what open or read already gives for a directory. The write side does the same check before it replaces anything, and its message is "path: " followed by that reason.

The tests make a FIFO in a scratch folder and require three things. Reading the FIFO, /dev/null and the folder itself each fail with the expected reason and without blocking. Writing to the FIFO fails with the exact message. Afterwards lstat still reports a FIFO, so the pipe was not replaced by a renamed temporary file. The registry store and settings tests elsewhere rely on this same behaviour.